Today the program assumes everything lives in the folder beside the executable: the word files, the help documents and the dictionary editor. An installed copy keeps its help and data elsewhere, and its program folder may not take the players' words. Each of these should be found in its own place. Before a word is added, the warning should also tell the player where their words are kept, or why they cannot be kept.

Right now TessimoProgram takes one folder. It builds WordFiles from it, hands it to MainWindow as the place to find the dictionary editor, and passes it to connectGame, whose help opener captures it for HelpMenuWindow. Once installed, those are different places. Help comes from the share folder unless the build folder holds its documents. The editor may sit somewhere else. The word folder is picked from several candidates, and that pick may fail. I will have the constructor take a ProgramPlaces value with a separate field for each role, instead of adding more QString parameters. Each place then goes to the part that uses it. connectGame's parameter becomes helpFolder, and MainWindow's becomes editorFolder. The words note goes to the dialogs through setWordsNote, and they pass it on to AdditionWarning when a word is added.

main() and the start-up benchmark should keep behaving as before, so ProgramPlaces::allIn puts every role in the application folder, with a note naming that folder. The AdditionWarning argument defaults to empty, and the label hides when there is no note, so other callers are not affected. A test should check that allIn sends help, words and editor to the one folder. It should also check that the warning shows the note only when one is given, and shows the folder text unchanged whatever characters it holds.